Aggregated order-book streams mostly report level volumes changing. Today the book keeper is told about every such row, and it rebuilds each side of a snapshot on every call. The wanted outcome is for the store to report only rows that appear, disappear or move to another instrument. Snapshots must still detect volume changes and stay correct and cheap.

Right now OnRow and Stored feed the shared Counter into the ladders, so each ladder carries a Stamp that Snapshot uses as its version. Fill then reads the raw rows itself. It drops rows with Side < 0, sorts each side best first, merges rows that share a price, and cuts each side at Depth. Once the store stops reporting volume-only changes, that stamp no longer moves when a volume does. So the check for whether the levels changed has to happen on the read side, from the rows. I want the ladders to expose a look at an instrument that builds the sorted and merged sides and stamps them only when they really differ. That look needs Counter at read time, under the store's lock. Snapshot is const, so Counter becomes mutable in Impl. Fill then takes the resulting seen levels, copies Bids and Asks, and fills in Own per level. It stops sorting for itself.

The follow on Aggr tables also has to give the instrument key's offset, so that a row changing instrument is still reported. OnRowsStored gains a latest row view, and every implementation needs the new signature, including the ones in tests. A Depth below zero is clamped to zero. Without a book hook or a ladder, seen stays null and only the header is filled. Tests should check three things. A change to volume alone still moves the version and appears in the snapshot. Reading twice with no change returns false. Own marks still line up with each price.